The test helper header and the test sources around it are wrapped at a narrower width than the rest of the project wants. Short declarations such as `WriteFixed`, `ReadBuffer` and the `EXPECT_SENSE` / `EXPECT_CONDITION` macros are split across lines for no good reason. Running the project's formatter over these files today would churn them and would also flatten the hand-aligned test tables. I want this header brought in line with the wider formatting the project now uses, with no behaviour change, so that later edits show only real changes.

In this header, `WriteFixed` is a four-line inline body that only wraps `Out(Cdb6(0x0A, 1, count), blocks)`. The `ReadBuffer` declaration breaks its parameter list before `CBytes& out`. The two sense macros continue onto a second line with a backslash. All of these fit on one line at the wider limit, and the formatter will join them anyway. So I join them by hand now, and the header is already stable under the formatter. Nothing about these helpers changes: the same CDB is built, the same parameters are taken, and the macros expand to the same `vtape_test::HasSense` / `HasCondition` checks.

The same reformat has to reach the test sources that use this header. Long `snprintf` calls, `CheckSense`'s condition, `Inquiry`'s CDB initializer and a few `EXPECT_SENSE` and `EXPECT_NE` calls get re-joined. Some constructs would be made worse by the formatter: the `Case` and `Row` tables and the `operations[]` table have columns laid out by hand with trailing comments. For those I use `// clang-format off/on` guards rather than loosening the formatter's settings for everything. The tables stay readable and the rest of the code still follows the rule. Some lines will be expanded instead of joined, for example `Cdb6`'s brace list, the short `Save` body and the `OPERATION` macro. I accept that as the formatter's output rather than fighting it. Whether the formatter's configuration itself needs updating to the wider width still needs a look.

Since this is whitespace only, no new test is needed. The real check is that every existing test still builds and passes unchanged. Running the formatter again over these files should then produce no further edits.